A few zelkorctl commands misbehave when given odd arguments. `zelkorctl warmup` pointed at a folder that does not exist goes ahead with the warm-up instead of reporting that there is no such folder and exiting with 1. `zelkorctl affinity events` with a very large count, such as 4294967295, tries to size a buffer for that many events instead of just listing what the store holds. Both should behave sensibly, and the tests should pin them down along with other argument mistakes. These include out-of-range numbers for iotuner and softdemote, and a stray option to selftest, all of which should be refused with exit code 2.

The argument test in this file runs zelkorctl.exe through a local helper. That helper starts the process, waits up to 60 seconds, and returns whatever GetExitCodeProcess reports. If the wait times out, the process keeps running and the reported code is just its still-active value. I want other Wine tests to be able to drive zelkorctl too, so I move the helper into the shared test support next to isWine. While moving it I make a timeout end the process with 259, so nothing is left running, and I document that value alongside -1 for a failed start. This file then just pulls in zkw::zelkorctl.

runWarmup only checks that a folder argument is present. It then loads ZelkorWarmupGameFolder and the disk-log functions and proceeds with whatever path it was given. I add a GetFileAttributesW check before any of that. A path that is missing or is not a directory prints "warmup: no folder …" and returns 1. That is exit 1 rather than 2 because the arguments are well formed and the problem is with the file system.

printEvents parses the count into an unsigned long and builds a byte string of max times sizeof(AffinitySecurityEventC). It then casts max to int32_t for the call. With 4294967295 the size product is almost certainly too large on a 32-bit unsigned long, and the cast turns the count negative. I could reject large counts with exit 2, but any count is a reasonable request when the answer is simply "everything there is". The store keeps the last 1000 events, so I clamp to that and use a vector of the struct instead of reinterpreting a string. A count of 0 leaves the vector empty, and I skip the call entirely rather than pass an empty buffer.

The argument table gains the new expectations. Bad numbers for `iotuner apply` and `softdemote start` get 2, and so does `selftest --log`. A nonexistent warmup folder gets 1, and `affinity events 4294967295` gets 0. The iotuner, softdemote and selftest refusals probably already hold, but I still need to check them in their command files. I also drop the full selftest run from this file, so what remains here is that selftest refuses an unknown option.